The accessibility-bus test keeps its own private helper for starting a throwaway session bus with the at-spi launcher and for stopping child processes. That logic belongs in the shared test support, so other accessibility tests can reuse it. Stopping a process should also behave the same everywhere, including for processes a test has frozen.

Right now the test header defines PrivateA11yBus. It starts dbus-daemon with --print-address, reads the address line, and launches /usr/libexec/at-spi-bus-launcher with that address. The tst_access_bus test uses it for the bus, checks the hardcoded LAUNCHER path to decide whether to skip, and calls its static stop() to end the host process. That stop() sends terminate, waits 3000 ms, then kills. It never sends SIGCONT, so a frozen process would sit out the whole timeout. The support Processes code already has this logic inside SimulatorProcess::stop, so I'm moving the bus into a shared test::A11yBus with an installed() check. I'm also adding a free test::stopProcess with a default timeout of 3000 ms that continues, terminates, then falls back to killProcess. SimulatorProcess::stop will delegate to it.

The test then needs the two new includes, the new type, installed() for the skip, and test::stopProcess for the host. A11yBus probably stops its own daemon and launcher the same way. The test should still skip cleanly when at-spi2-core is missing. Teardown should still end the host, even if it is frozen.